The test support code for starting child programs is duplicated. The process launcher keeps its own copies of temp-file creation, the argv/envp pointer builder, and the environment setup that makes sanitizers exit with their own statuses. The helper that runs the kvx tool keeps a separate, weaker environment routine. It appends the sanitizer options without replacing any already in the parent's environment, and it cannot apply per-test changes. I want one shared implementation for all tests that start programs, so sanitizer reports can never pass for exit status 1 and the two paths cannot drift apart.

Today the process launcher's anonymous namespace defines three helpers. `MakeTempFile` creates a temporary file with mkstemp, closes it and returns the name. `Environment` copies `environ`, drops any entry whose name is being changed (including ASAN_OPTIONS and UBSAN_OPTIONS), then appends the changes. `Pointers` builds a null-terminated char* array. The kvx runner's file has its own hidden `ChildEnvironment`, which copies `environ` and appends both sanitizer variables unconditionally. If the parent already sets ASAN_OPTIONS, the child sees the variable twice. Which copy wins then depends on the libc, so the exit codes 86 and 87 are not guaranteed there. That file also has its own `MakeTempFile(std::string&)`, which returns an open descriptor, and probably its own `Pointers`.

I want the replacing logic in one place. I'll move the launcher's version into the runner's file as `ChildEnvironment(changes)`, with the changes defaulting to empty so `RunKvx` keeps calling it without arguments. I'll lift that namespace's closing so `ChildEnvironment`, `Pointers` and `MakeTempFile` become public, and declare them in the shared header with comments. The header needs `<utility>` for `std::pair`. The launcher's own `extern char** environ` becomes unnecessary.

The shared `MakeTempFile` returns an open fd, but the launcher wants a closed, existing file whose name it can open in the spawn file actions. So I'll keep a small local `MakeClosedTempFile` that calls the shared one and closes the descriptor. I prefer that to changing the shared signature, which `RunKvx` relies on for its open descriptor.

Edge cases: a variable is replaced only when an entry starts with "NAME=", so a variable whose name merely begins with the same letters survives. If a test passes its own ASAN_OPTIONS in the changes, the entry appears twice in `all`, once from the test and once appended. Both get appended, and which one takes effect still needs a look. A test should pin down that a child started through `RunKvx` with ASAN_OPTIONS already in the parent environment gets exactly one ASAN_OPTIONS entry, with exitcode=86.